Several sources, including the lookup dialog tests, no longer follow the project's agreed formatting. Many lines run past the column limit, set literals are padded by hand in uneven columns, a short helper sits on one line that is too long, and a test file's own header is not the first include. Each new edit to these files therefore brings unrelated whitespace noise into review, and a formatting check cannot be enforced. Bring these files into line with the project's formatting style, with no change to what the code or the tests do.

The lookup tests build long expectations inline. Queries passed to count, the SQL that EXPECT_EQ compares with lastQuery, and the lookup of a lower-case party name all sit on single lines well past the column limit. The one-line currentRow helper is also slightly too long. In other files the keyword sets for writing words, keywords before a parenthesis, portable functions and FROM-clause ends are aligned by hand in columns that do not match, and two test files do not put their own header first among the includes. None of this is a defect in behaviour. It is drift that comes from hand edits.

I plan to run the formatter over whole files rather than fix the worst lines by hand. Hand fixes would give another layout that the next formatter run rewrites, and consistent output is the whole point. That means I accept the tool's choices even where they look a little odd. The currentRow helper opens into a full braced body because it no longer fits on one line, while count stays inline because it still fits. The lower-case lookup breaks after "connection" with the arrow call on its own line.

The main risk is string content, because the tests compare SQL text exactly. lastQuery is checked with EXPECT_EQ, endsWith and contains against strings that include quirks such as the two spaces in "IsCrop=0  AND" and in "IsNull(Products.IsBroker,0)=1  AND", and the doubled quote in o''hara. The formatter must only move whole literals between lines and must never split or rejoin their contents. Where a statement was already built from adjacent literals, such as the Select Products.*,CompanyName query, those pieces should stay as they are and only their indentation should change. Some literals are longer than the limit on their own. The formatter leaves them intact on an overlong line, and I accept that rather than break the SQL apart by hand.

The include reordering needs a little care. Putting a file's own header first, such as the command line header or the connection header, is the usual main-include rule, and it also shows whether those headers compile on their own. If one of them has been relying on DemoFixture.h or CliStatus.h being included earlier, the build will say so, and that header should then gain its own includes. The keyword sets are unordered QSet literals, so reflowing them has no effect on what they contain. I should still check that no entry is dropped or duplicated, since a missing word such as OPENDATASOURCE would quietly change which statements are treated as writing.

Nothing else should need to change. There is no new logic, and the test names, fixtures and assertions stay the same. If the project has a CI formatting check or a format target, this is the point where it can pass cleanly. I would probably run the formatter over the other sources in the same pass, so the tree does not end up half formatted.

For verification, no new test is needed, because behaviour must stay exactly the same. The existing suite has to build and pass unchanged, in particular the Lookups tests that compare lastQuery text and the CommandLine and Connection tests whose argument lists and SQL loops were only reflowed. A second formatter run in dry-run mode should then report no differences, which shows the files are now stable under the tool.